The batch benchmark program keeps its own private versions of things the test suite already has. It has a silent message box, an idle conversion window and a "timed question" box, and it launches child programs with its own posix_spawn plumbing. These copies drift from the shared test doubles and process helpers, so the benchmark can end up measuring behaviour the tests no longer exercise. I want the benchmark built on the same shared fakes and process-start code as the tests. Its results should stay the same: every end-of-batch question is answered "no", and the time that question arrives is still recorded.

Today the benchmark includes spawn.h and declares environ, probably so it can start the decoder or X helpers itself. It also defines its own doubles. TimedQuestion subclasses QuietBoxes and overrides Confirm to stamp the elapsed time and return No. DriverRun builds an IdleWindow and a QuietBoxes. Meanwhile the batch tests are moving their FakeWindow and helpers into shared support. The process code gains a way to start a program with stdout sent to a given descriptor and reap it later. That makes the private spawning here redundant, and the doubles here a second copy to maintain.

I'll drop the spawn include and environ and use the shared start/wait helpers wherever this file launched children. That code still needs a look to make sure each call site maps cleanly. For the doubles, I'll use the shared recording boxes, which answer no by default, and the shared window in its idle mode. TimedQuestion becomes a holder of recording boxes whose decide callback records the seconds and returns No. The callback captures this, so a copied TimedQuestion would point its callback at the wrong object. I'll delete copy construction and assignment. TForm1 then takes the inner boxes member, not the wrapper.

A test should show that the shared launcher sends stdout to the given descriptor, reports the exit code or signal, and leaves no zombie. For the benchmark itself, the check is that a run still ends with a "no" answer and a nonzero question time.